Closing one of the program's modal tool windows from the window manager (its title-bar close button or Alt+F4) quietly abandons the run and asks nothing. It should behave exactly like the window's own "&Anuluj" or "&Przerwij", including its confirmation question, so a NIE answer keeps the window open. Tests need to cover this for the check-run windows.

Today ModalForm::reject() treats any close other than the buttons as abandoning the run without a question. That path is used both by the window system and by the test driver, which closes leftover windows with reject() or close(). Once a close from the window system runs cancelAction() with its question, the driver can no longer use close() or reject(). An unanswered question would block it, and a NIE would keep the window open. So the driver needs an explicit way to give up without a question: abandon() for ModalForm, reject() for other dialogs. That logic goes into closeWithoutQuestion(), which serves both the abort loop and clickChild's failure path.

In this measuring-window test the "PomiarInne" step must now answer TAK and close through closeByWindowSystem(). That helper sends a QCloseEvent to the native window and reports whether it was accepted. I'm also adding closeIsPrzerwij. It should pin down that closing a started measuring window hides it, leaves DialogAccepted unset and posts no message, and that later replies leave UpErrors[0] null.